When a run with extensions fails because the table cannot be opened or read, the report, the log and dbfrecover's sentence can only say "unreadable". The system's own words, such as "Permission denied", are lost on the way out of the engine. Users need that reason to fix the problem.

Today a failure inside the engine is thrown as RaisedCode, which holds only an integer code. LLFile already has a platform::Status when opening or reading fails, and that status has text. But Raise(kCannotOpen) and Raise(kReadFailed) keep only the code. So by the time the run's MethodFailed maps an LLFile error to KEST_SOURCE_UNREADABLE, nothing is left to put into the report's new failure field.

I'm adding an optional systemText string to RaisedCode and a second Raise overload that takes it. I'm not encoding the reason in the code or adding exception subtypes, because the code alone must still decide what the failure means. The field defaults to empty, so throw RaisedCode{code} and every existing Raise(int) call stays valid. LLFile passes opened.text() and read.text() on. The run then passes raised.systemText to tableUnreadable instead of just the code. Read text may be empty, and the describing code probably needs to fall back to a bare cause in that case. Tests should pin the cause words for an unreadable table and check that classic runs stay silent.